The desktop entry we register for our document type only lets users open a file. Desktops should also offer a "New document" action that starts the program on a fresh, unsaved document. When the entry is registered from a particular executable, that action must run that same program, not whatever "scrivora" is on the PATH.

Today desktopEntry() loads the bundled scrivora.desktop and replaces exactly one line, "\nExec=scrivora %f\n", with the quoted path of this executable. Once the bundled entry gains a desktop action whose Exec line runs "scrivora --new", that line would not match the pattern. The registered entry would then open files with this binary but create new documents with whatever is on the PATH. I could add a second replace for the action's exact line, but that ties this code to each action's arguments. Instead I match the prefix "\nExec=scrivora " and replace it with the quoted executable followed by a space. That rewrites every Exec line and leaves each one's arguments alone, so %f and --new both survive. The installed entry keeps running "scrivora" from the PATH.

Other parts have to follow. The bundled .desktop file needs the action. The program must accept --new, and it should refuse --new when a file is also named. At startup, --new should give a new, never-saved document without asking anything and without reopening the last one. The settings test should expect two Exec lines: the quoted path with %f, and the same path with --new. The argument-parsing tests and the startup test should cover the new-document case.